When an expanded MRAID banner ad is closed with the SDK's close button, the full-screen view slides away and reveals the ad page squeezed into the banner's small frame. What should show underneath is the banner's own earlier picture, so the close animation looks right and does not flash a distorted layout.

During close, the ad's web view probably goes back into the banner before the page hears the state change, because the other test shows mraid.getState() still returning "expanded" at that point. While the full screen slides off, the banner area therefore shows the expanded layout in a banner-sized frame. The fix I have in mind is to cover that area with an image view of the banner's picture from before, kept on top of the banner's subviews until the page is told it has collapsed. This is cheaper than holding the web view back from the banner, and it keeps the order in which the page is notified unchanged. I still need to check where the picture gets captured and when the cover comes off.

The unit test checks that after the close tap the web view's superview is already the banner. It also checks that the banner's last subview is an ImageView and that the state still reads "expanded". The game test loads the closing.png frame. It expects banner blue to cover more than half of the strip from 411 to 428. It expects the expanded panel's header blue to cover under 5% of the band from 400 to 430.